While a system command's output is being captured, an interpreter error line written to the session is swallowed into the capture buffer and never shown to the user. Such messages should always reach the session. Separately, the task should be told when a workspace has been loaded and named, before anything in it runs, and not only when a latent expression is about to start.

Today csend drops every character into store_syscmd_char whenever t->capturing is set. It does this after the attention check. msgout just loops over csend, so the interpreter's own error text is recorded along with the command output and the user sees nothing. I'll add a message flag to csend and msgout, defaulting to false in the header so existing callers keep their behaviour. With the flag set, capture is bypassed but the attention-pending check still applies. The error-reporting call sites then need to pass true, and I still have to check which ones those are. A test should run a captured system command that raises an error and check two things: the error line appears in the session, and the capture buffer holds only the ordinary output.

The hook latent_expression_starting becomes workspace_loaded, forwarding to APLTask::WorkspaceLoaded in place of LatentExpressionStarting. The point is that it fires after the load command reads, checks and names the workspace, whether or not a latent expression follows. The caller in the load path and any overrides (LocalTask probably has one) must be renamed to match. The error-report word is passed through unchanged, so a later report can still be told from the loaded one.